nimbractl prints a daemon's reply only in its own text form, so scripts that drive it have nothing stable to parse. I want a `--json` option that prints the reply as one JSON object. Dates, binary data, non-finite numbers and invalid UTF-8 should render exactly as they already do in the daemon's JSON-lines analytics log. Today that conversion exists only inside the analytics sink, so the two outputs could drift apart. The analytics log's output must stay byte-for-byte the same as it is now.

The analytics sink has three private conversion helpers in its anonymous namespace. `isoTime` turns a system_clock time point into UTC with millisecond precision. It splits the milliseconds into seconds and a fraction, and pulls the fraction back into 0–999 by borrowing a second when the count is negative. It then formats with `gmtime_r` and `strftime` and appends ".mmmZ". `base64` is a standard padded encoder. `toJson` maps each `Value` type onto nlohmann::json. Non-finite reals become null. A date that is non-finite or more than 1e15 seconds from the epoch becomes null, and any other date becomes an `isoTime` string. Data becomes base64. Arrays and dictionaries recurse. `analyticsJsonLine` then dumps the object compactly (indent -1) with `error_handler_t::replace`. The comment there explains why: strings come from launch events and bundles on disk, and invalid UTF-8 must be replaced, not thrown.

The need comes from nimbractl. It is gaining a `--json` flag on `Context`, which families that print a daemon's reply declare through a shared option. That output has to turn a `platform::Value` reply into JSON. The reply holds the same kinds of values: strings from bundles, possibly dates and data. Everything it needs already sits in the sink, but privately.

I could copy the helpers into nimbractl, but then two encoders for the same `Value` type would drift. For example, one might start emitting NaN or stop replacing bad UTF-8. I could also expose the sink's internals to the tool, but that ties a command-line tool to the daemon's analytics code for no reason. So I'll move the conversion into a small platform unit, `platform/JsonValue.h`. It will hold `toJson`, an `iso8601` formatter for time points, and `jsonText`, which does the final dump. The sink then keeps only what is its own: building the line with "event", "time" and "payload" and writing it out.

`jsonText` has to keep the compact dump and the replace handler. Otherwise the sink would start throwing on a malformed bundle string, and nimbractl would do the same on a reply. The UTF-8 comment belongs with that function now, not in the sink. The negative-millisecond borrow and the null results for NaN, infinity and out-of-range dates move over unchanged. After the move I also need to check the sink's includes: it may no longer need the headers for `strftime`, `isfinite` or `fmt` beyond what its writing code uses. And I need to confirm that the build target for the platform library picks up the new source file.

The other call sites still need a look before I settle the names. `toJson` moves out of an anonymous namespace into `platform`, so any other local helper with that name in the same translation units could now clash or become ambiguous.

Tests should pin the behaviour at its new home, and the sink's output should stay as it was. For `iso8601`, I'd check an exact time with milliseconds, a time before 1970 where the fraction borrows, and the trailing "Z". For base64, data lengths with remainders 0, 1 and 2 mod 3, so both padding forms appear. For reals and dates, NaN, infinity and an out-of-range date should come out as null. A string with invalid UTF-8 should be replaced, not throw, through `jsonText`. For the sink, an `analyticsJsonLine` for a fixed event, time and nested payload should match the exact text it produced before the move.